In replace mode, every run in a directory writes its result under one fixed temporary name in the working directory and locks a fixed lock name. A result should instead be written beside the file it replaces, so replacement stays within that file's directory. Unrelated files that happen to carry those fixed names should no longer be touched.

Today `-r` sets `settings.outName` to `kTempResultName`, and the run-settings header defines that name and `kRedirectName` as fixed names relative to the working directory. `beginReplaceRun` takes the lock on `kRedirectName` and then clears any plain file standing under the temporary name, on the theory that a killed run left it. The trouble is that the result sits in the working directory, not beside its input. A file that someone else put under that name gets deleted.

I mean to drop both constants from the header. A pending result gets a name drawn at random in the input's own directory. When the name clashes with an existing file, I draw again, up to a bounded number of attempts. The lock name moves to the platform layer as `platform::kLockFileName`. After this, `outName` is set only by `-a`, and its comment should say so.

I also need to update the option tests. The unit test should expect `-r` to leave `outName` empty, and the property check in `checkOption` should drop its special case for `r`, so that `outName` stays unchanged there too.